The desktop media controls treat Pause (and PlayPause while reading) like the window's Stop. The status goes to "Stopped", the cursor is left after the chunk that was cut off, and resuming skips the rest of that chunk. A pause should report "Paused" and put the cursor back at the start of the interrupted chunk, so that Play says that chunk again. Stop should keep its current behaviour, and a Pause after a Stop should change nothing.

Today the commands object the window hands to the media-controls side has no pause entry. PlayPause and Pause probably fall through to the stop callback, which triggers stopAction. MainWindow::stop clears startWithWords_ and calls reader_.stop(), which leaves the selection after the interrupted chunk. The test records this: the spoken sequence after PlayPause, PlayPause three times, Next twice and Previous is 一, 二, 四, 三. The first chunk is never repeated and every later move is shifted by one. I don't want to change Stop, because the window's Stop button relies on the cursor staying where it is.

So I am adding a separate pause command. It becomes a new callback in the commands list, placed right after stop, which means every constructor call site has to follow the new order. It runs MainWindow::pause through runShowingErrors, clears startWithWords_ the way stop does, and calls reader_.pause(). The reader needs that method, which rewinds the cursor to the start of the current chunk. The media-controls adaptor has to report "Paused" after a pause while reading. It has to stay at "Stopped" when nothing is being read, so a Pause after Stop must neither move the cursor nor change the status. The test should pin down several things. After PlayPause the status is "Paused" and selStart is 0. A resume repeats 一. The sequence becomes 一, 一, 三, 二. Pause followed by Play repeats 二. After Stop, a Pause leaves the status at "Stopped" and selStart unchanged.